When a device gets both DSP and ARM firmware, failure messages read badly: the outcome word comes before the firmware name ("time-out DSP firmware while …"). If the ARM job never starts, the message wrongly says nothing was sent, although the DSP firmware is already written. Messages should name the firmware first and say correctly what the device now holds.

Today the callers in failed(), finish() and interrupt() glue the outcome word in front of whereItStopped(). That function starts with the firmware, so with two firmwares the firmware name lands in the middle of the sentence. Its early return for "no job yet" also always says nothing was sent, even when stage_ > 0 and the DSP firmware is already on the device. I will keep whereItStopped() as the public form, calling stopped() with no outcome word. A private stopped(outcome) will put the firmware first, then "outcome ", then the step. Because stage 0 with two firmwares is probably always the DSP, I can name it directly. The no-job case needs its own wording when stage_ > 0: "before its job started: the device holds the new DSP firmware".

The three callers switch to stopped(). With one firmware there is no prefix, so the outcome still leads the message. A test should check that the same failure gives the same exit status, the same stderr text and the same last trace notes whether the device is reached through --dsp, through --dsp with --arm, or through a one-row fleet file. It should also cover an interrupt through a signal.